On Form3, the "Tax Deductible" check box has no caption of its own, so it only toggles when the user clicks exactly on the small tick mark. Clicks anywhere else in its wide area do nothing. Clicking anywhere within the control should toggle it, just as clicking a captioned check box's text does.

Today Check1 is a plain QCheckBox created with no text. It is placed with twipsRect(1440, 1680, 3615, 375), so it spans a wide strip beside Label5. QCheckBox decides which clicks count through hitButton(). That method accepts the indicator and, when there is one, the caption. With no caption, only the indicator counts, and the rest of the widget ignores clicks. That makes the control feel broken and is hard to hit.

I don't want to work around it by giving Check1 a text or by shrinking its geometry, since that changes the layout, and Label5 already supplies the caption. Instead, I'll add a small QCheckBox subclass in the anonymous namespace that overrides hitButton to accept any point within rect(), and construct Check1 with it. The member can probably stay typed as QCheckBox*, but I should check the header. Keyboard toggling and checkState handling stay with QCheckBox. A test should click well right of the indicator inside Check1 and assert that isChecked() flips, and that a click outside the widget does not flip it.